Each service in the reference server builds its own error refusal: it clears the response parameters, then sets the error code and the error message. This repeats across the storage service, the workspace service and the connection. Every service should answer a refusal in the same way. The workspace seeding call also takes a session argument that it never uses.

Right now TRefWorkspaceService::Answer catches ERefServiceError and does three things by hand: it clears ParamsQueue, sets the error code and sets the error message. TRefStorageService::Answer does the same. TRefConnection does it too, in both AnswerRequest and AnswerWorkspaceRequest, and there it uses kRefInternalErrorCode and kRefInternalErrorMessage. If any one of these copies forgets to clear the queue, a refused answer would still carry partial results. So I am adding an inline RefRefuse helper to the shared header that already declares ERefServiceError. Every catch will call it. I am putting it in that header and not making it a member of each service because all these services already include that header, and the header's comment can then describe the refusal as common to the whole server.

While I am in the workspace code, I am also dropping the unused TGUID parameter from SeedIfMissing. Seeding runs under std::call_once and never looks at the session, so the declaration in the header needs the same change. The behaviour must not change. A test should check that a refusal leaves the params queue empty and carries the right code and message, both for a service error and for an internal failure.